The command-line MPEG converter prints its messages and writes its log in Chinese. Examples are the final success line, the product banner and the per-photo preparation notices. Users who read English, and scripts that parse the output, get text they cannot easily follow. The CLI's stdout and log file should be in English so the tool is usable and its output is predictable.

The CliMpegRun SampleProjectAsPalVcd test runs the tool on the sample project with --out and --log. Among its other checks, it checks three things. Stdout must contain a Chinese sentence saying all albums were converted to MPEG. The first log line must start with "Vistrola 专业版 ". The log must contain a Chinese "preparing photo <spring_1.jpg>" line. These assertions tie the test to whatever wording the CLI emits, so once the message sources are rewritten in English the test has to expect the English forms. Those are "All albums have been converted to MPEG files.", a banner starting "Vistrola Professional ", and "Preparing photo <spring_1.jpg>".

I keep the assertions as exact substring and line matches, not looser checks. That way the test pins the precise user-facing wording and would catch an accidental reversion or a typo. The Mplex Info line check, the audio durations and the part-file cleanup check are unrelated to the language and stay unchanged. The strings themselves probably live in the CLI's message or translation code, which I still need to update and check for other Chinese messages that other tests may assert on.